Full-screen painting leaves three things wrong. The margins outside the screen's client area are never painted, so whatever was there before stays visible; they should be black. An oversized background picture must reach every corner of the client area, including the right and bottom edges, not only the top-left. When focus moves, the smoothed edge of the focus ring bleeds a pixel past the area that gets repainted, which can leave a faint trace behind. Also, a button's picture must not paint over its bevelled edge.

At the moment the full-screen test fills the image with magenta, calls FormPainter::paint on the form, and expects every pixel outside the client rectangle (100, 50, 1901 by 1358) to still be magenta. The form painter never touches the margins, so on a real display they show whatever was there before. I want the margins painted black and covering nothing inside the screen. Since paint is also used for partial repaints and knows nothing of the device's size, I would rather not fold margin painting into it. A separate step that is given the device's width and height, which the test calls before paint, keeps paint's job unchanged. The test will then expect black, not magenta, beyond the client area.

The same test checks only the client's top-left corner for the picture's green. An oversized picture that is clipped or rounded short could still leave the last column or row unpainted. So I check the top-right and bottom-left corners as well, and keep the bottom-right expectation that the label's black reaches the edge. Which pixel counts as a corner depends on how QRect reports topRight and bottomLeft, meaning the last column and row inside it. That is exactly the place a rounding error would show.

The focus-ring test currently asks only that the old ring and the new focus area, taken together, lie inside the repainted region. That holds even when the repaint is far too big. It also misses the real fault: the smoothed ring reaches one pixel past its nominal rectangle, so a repaint of exactly that rectangle leaves a thin trace. The changed area should therefore grow by one pixel on every side of both the old ring and the new one. I will state this as an exact equality with the region of ring and next, each adjusted by -1 and +1. That pins the smoothing margin and also catches any repaint that grows too large. The changed-area computation in FormPainter probably needs the matching one-pixel growth. I still need to check that it joins the two rectangles rather than merging them into one bounding box, because the equality compares regions.

For the picture test, the exit face is already found centred one pixel right of and below the middle, and it is drawn whole inside the button's edge. It says nothing yet about the edge itself surviving. I add an expectEdge check on Command1: white and light on the outer and inner top-left, dark shadow and shadow on the bottom-right. This guards against the face being drawn over the bevel, or the bevel being lost when the picture is drawn after it.

None of these assertions depends on the command-line work done alongside, so the paint tests stand by themselves.